In the wallet, the screens for registering an account and for recovering a forgotten password can be opened from the login screen that appears during a purchase. Each has a button that sends an SMS verification code. Tapping that button twice in quick succession should not send two code requests or stack two confirmation notices. A single request and a single "code sent" notice is wanted per double tap, and a road test should hold both screens to this.

The flow opens the wallet, taps the pay row, then the confirm button, and ends on WalvexLoginController. From there, signInItem opens WalvexRegisterViewController, whose code button is countDown. findPasswordBtn opens WalvexForgetPasswordViewController, whose button is _verifyMessage. Each screen confirms with its own notice: "短信已发送，请注意查收||确定" for registration and "短信校验码已发送，请查收||确定" for the forgotten password. The concern is that a double tap lets both taps through before the button disables or starts its countdown, which would send two requests and show two alerts. Whether the screens guard against this today still needs a look. If they don't, the button handlers must ignore a tap while a request is still running.

I want one table-driven test rather than two near-copies. Each case names its opener, the expected screen, a phone number, the button and the expected notice. Registration uses a fresh number, 13900000001. The forgotten-password screen needs a known account, so it uses sd::WalletService::kDemoPhone. The openers are found with ui::find over module()->view() rather than on the top screen, because the register item sits in the bar.

The test clears wallet->received() after typing the phone number, so only the code request is counted. It expects exactly one received request, and ui::alerts() must equal a list holding the single notice, so a duplicate alert fails it. Each case then dismisses the alert and goes back. The next case asserts we are on the login controller again, so a broken back navigation shows up as a failure too.